The sources no longer match the project's formatter settings. In one test, a conditional wait during cancellation sits on a single line that runs past the column limit, and other files have similar layout drift. The code should be reformatted to the house style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the ProgramThreads test that checks long operations keep the interface answering, the cancel branch calls WaitFor on one line, inside an if that checks kHalfway and operation.seenHalfway. The wait is for the dialog to close or for its Position() to reach 25, with a 60s timeout. That line exceeds the column limit. The fix is to move the WaitFor call onto its own indented line under the condition, as the formatter would. I leave out braces and do not restructure, because the formatter's output is the target and the logic must stay as it is.

Reformatting the tree means other files change the same way: includes get sorted alphabetically, and long ProgramText and FileTextOf calls get rewrapped. Nothing changes at runtime. The existing test should still pass unchanged, since the condition, the threshold, the timeout and the Escape keypress are all the same. The real check is probably the formatter in check mode, which should report no differences.